The generated report pages put numeric values straight into the text of stored-procedure calls without checking them. The top group's `v_orders_id`, an `id` handed down to a nested ShowOutput function, and a value added to the parameter string in the query function all go in as is. A value that is not a number therefore yields broken SQL text. Before any such value is placed unquoted in a query string, a non-empty value that is not a number should become NULL, and an empty value should stay empty. This should hold for every report query, not only for fields read from a form.

Right now the report section writer builds its query lines with nothing in front of them, for example `strQry = "PRC_A "& v_orders_id`. Quoted text arguments are wrapped in apostrophes and pass through SingleQuoteToDouble, but bare ones are concatenated directly. The only number check the generator writes is WriteNumericGuard, which runs after a field is read and only when the field has a bare number type. Values that arrive some other way never pass it. That includes a ShowOutput function's parameter, a parent recordset's column passed to a child group, and a variable added into strParam in the query function.

The cause is that the check depends on how a value was obtained rather than on where it ends up. I want it tied to where the value ends up. Every statement that puts a value bare into SQL text should be preceded by its check. Centralizing this where the procedure call string is written seems right. WriteArgumentList only writes the argument tail, so I'll fold it into a routine that writes the whole `target = "proc "` line. That routine can emit one check per unquoted argument before the assignment, in argument order and at the same indent. The alternative the code suggests is calling WriteNumericGuard at more sites. That needs a Field, and at the call site I only have an expression, so it doesn't fit.

Only a plain VBScript name can be reassigned. A converted value like `CInt(tries)` or a literal gets no check, and the conversion already refuses non-numbers. So I'll pull the name test out of IsNameOrCall so it can be reused on its own. No field is known at that point, so the refused value is always `"NULL"`. The check keeps empty values empty, because a later line may supply a default. I'll share the line format with WriteNumericGuard through one helper with a keepEmpty switch. I'll also have the guard fire for any type not quoted in SQL, so the two rules agree.

Some report paths don't go through the shared call writer. The second ShowOutput level writes `"PRC_Mid " & id`, and the leaf writes `strQry2 = "PRC_Low " &id&...`. In the query function's variant builder, the strParam line sits inside `if v_orders_id <> "" then`. Each of these probably has its own emitter in the section writer, and each needs the check at its own indent. In the variant builder the check goes one level deeper than the enclosing if. There it looks redundant, since the outer if already tests for empty, but writing the same line everywhere keeps things simple. These spots still need a look to confirm each goes through the check.

Edge cases follow from this. With no arguments there is no check at all. Quoted-only calls get no check. Mixed calls check only the bare variable, whether it sits first or last. In the nested functions the checked name is whatever the parameter is called, `v_orders_id` at the top and `id` below.

The tests should pin down a few things. The check line comes before the assignment, with the exact text `if X <> "" and not isNumeric(X) then X = "NULL"`. There is one check per bare variable and none for quoted or converted values. The indent matches the assignment in each context. The three-group expectation needs a check line added in all three ShowOutput functions. The procedure-call and list-query tests in the other files change the same way.